Scrapes of the monitor show answers that already came back as still in flight. An answer can sit in its socket until the loop's next wake-up, and with long periods a scrape that lands in between reads it as outstanding. Every scrape should show all answers that have arrived by the time it asks. Separately, a thousand streams mean a thousand separate timer wake-ups. Sends that fall due almost together should share a wake-up without disturbing how the streams are spread over their periods. Such sends must not be counted as running behind schedule.

Today the loop wakes on epoll events or on its next timer. It takes whatever answers wait in the UDP sockets, fires the timers that are due, and publishes what changed under the registry lock. GuardedRegistry::Collect takes that lock and collects. Nothing makes the loop run when a scrape arrives. An answer that has landed in a socket therefore stays unread until the next send or other event, which the constant kAnswersLook puts at up to 20 ms. A scrape in that window sees sent = answered + lost + in flight, with the answer still in the last term.

I want the scrape to ask the loop to drain and publish first. The reload path already has this request/answer shape: ReloadDesk with an eventfd, an asked/answered ticket pair and a condition variable. I'll use a second instance of that struct for scrapes, so I have to move its definition above GuardedRegistry. Collect bumps asked, writes the eventfd, and waits on done until answered reaches its ticket. It waits at most 100 ms, so a busy or stopped loop never hangs a scrape. It must drop the desk mutex before it takes the registry lock. The loop side reads the eventfd and copies asked under the desk mutex. It then publishes with wait = true and only after that sets answered to that ticket and notifies all waiters. Several scrapes waiting together are covered by one pass because the ticket is read after they all incremented. The loop watches the eventfd under a new Source tag, kScrape. It handles it after TakeAnswers and the timers, so the drained answers are in what gets published. It has to come after the non-waiting Publish too; I'll call it after the retry computation.

Publish now runs on every scrape. I'll make it return early when nothing is dirty and no lags are queued, so that a quiet loop doesn't contend with the collector for the lock. I could have had Collect read the sockets itself, but the loop owns the streams and ledgers. Letting another thread touch them would break the one-moment consistency the lock exists for.

For wake-ups, I'll let the timer loop also fire timers due within kEarly (200 µs) of now. Against periods of a second or more that keeps the streams' spread over their periods intact. The send lag must not go negative: when now is before due I record zero. The next slot must be computed from max(now, due). Otherwise NextSlot from an early now could return the same slot again and send twice in one period.

There are edge cases. If a scrape arrives while a reload is also pending, the scrape is answered first and the reload after; that seems fine. At shutdown the scrape eventfd needs closing alongside the others. It also needs creating and checking with the rest, and Run now takes the scrape desk.

Tests should pin down the following. A scrape after an answer arrives but before any timer shows it answered, not in flight. Two concurrent scrapes both return. A scrape while the loop is stopped returns after the timeout. A send taken early records zero lag. A stream taken early still sends exactly once per period, with its next slot unchanged.